The start-up check that stops a run from writing a grid over a file it reads only covers the standard and variable grids. Other grids, time series, the control file, the storage file and coupling grids can still be overwritten without warning. Every file the run writes should be checked against every file it reads before anything is written, and a failed start-up should remove the files it began.

Today the private defaultini::CheckOutputsAgainstInputs walks the standard and variable grid positions. It builds two lists, reads from the input directory and writes from the output directory. It compares their normalised absolute paths and stops the run on a match. Everything outside those positions is invisible to it: grids registered by other modules, dated periodic inputs, the phenology state, coupling grids, time series, the control files and the soil storage file. The check lives in one module, but the files belong to many readers and writers. That points to a run-wide collector (framework/run_files.h) that each reader and writer declares into while BuildModules runs, and then one seal at the end of the build.

So defaultini stops doing the comparison itself. It gets a public DeclareRunFiles, which ModellApplication calls from SealRunFiles. That method declares only what the registry cannot know: dated names, given as digit patterns, the phenology stack and the coupling grids. It also tags each registered standard and variable grid with its section, so messages keep the "[standard_grids] name" form. Tests should cover these cases:
- A grid whose output name matches a dated input pattern is rejected.
- The storage file may replace its own input, because it is written only at the end of the run.
- A failed construction removes the files it began.